JPEG input and output need to stream and to keep what a photo carries besides its pixels. Today reading decodes the whole picture into one buffer. A truncated or damaged file is quietly completed with made-up rows, and a tiny file that declares a huge size gets a huge allocation. The colour profile, the JFIF resolution and the EXIF orientation are all dropped, so outputs lose colour management and come out sideways. Reading should refuse damaged data, bound its size claims by the file's length, handle progressive files and keep profile, density and orientation. Writing should take rows and write back the profile and density.

Today `readJpeg` does three things in one guarded block: it reads the header, rejects anything that is neither gray nor three components with `JERR_CONVERSION_NOTIMPL`, and starts decompression. It then sizes a byte vector for the whole image and fills it scanline by scanline. Only after that does it convert to a float `Raster`. `writeJpeg` has the same whole-image shape: it quantizes all of `image.pixels` up front and writes everything inside a single guarded call. Nothing checks the declared width and height against the file. No APP1 or APP2 markers are saved, and the JFIF density fields are never looked at.

The silent-damage problem comes from the error manager. `output_message` is set to a no-op, so libjpeg's warnings such as premature EOF, a hit marker or a bad Huffman code disappear, and the library pads the missing rows. I want to hook `emit_message` instead. At level -1, warnings in a short list that mean damage get routed into `onError`, which longjmps out through the existing `guarded`. Other warnings can still pass. I also need `jpeg_read_scanlines` returning anything but one to count as damage.

For streaming I'll turn reading into a `JpegReader` behind the new `ImageReader` interface. The constructor reads the header with the APP1 and APP2 markers saved. It then runs `checkDeclaredSize` and a pixels-per-byte bound: 1024 pixels per byte for Huffman files and 65536 for arithmetic, because arithmetic coding can spend far less than a bit per block on flat areas. A slack of 2^20 pixels sits on top of that. The CMYK rejection moves out of the guard, so the message can say so plainly. Progressive files keep every coefficient, so I cap `max_memory_to_use` near three bytes per sample plus 64 MiB, and report `decoderBytes` as two bytes per sample so callers can budget. `readRows` then converts one row at a time into the sink. It also checks that output dimensions match the header before trusting the buffer size.

Metadata works like this. The EXIF orientation comes from the first APP1 marker that begins with the Exif signature, through `orientationFromExif`. The ICC profile comes from `jpeg_read_icc_profile`, which mallocs, so I free it with `std::free` after copying. Density is taken only when a JFIF marker was seen and both values are positive. On the write side, `setDensity` must squeeze a `Density` into JFIF's whole numbers up to 65535. For a density with a unit, it uses per inch when the source unit is inches or both axes land within 0.05 of a whole dpi, and per centimetre otherwise. That way a PNG's 72.009 becomes 72 dpi rather than a rounded centimetre value. The ICC profile has to be written after `jpeg_start_compress` and before the first scanline. Since the row source can now throw mid-write, a small RAII guard destroys the compressor on every exit path.

Other code has to follow. `openImage` must pass the file size to `openJpeg`. `orientationFromExif` and the libexif dependency need a look, including linking in the build. Every caller of the old `readJpeg`/`writeJpeg` and `Raster`-based signatures has to move to readers, `ImageSpec` and row sources. The TIFF and PNG paths are being reshaped in the same way.

Tests should pin down several behaviours. A JPEG truncated mid-scan must fail with "damaged JPEG image" and must not yield rows. A header claiming vast dimensions in a small file must be refused before any allocation. A CMYK file must get the explicit message. Progressive and baseline files must decode identically. Round trips must preserve an ICC profile and a 300 dpi density, and 2835 per metre must come out as 72 per inch. An EXIF orientation of, say, 6 must reach `header().orientation`.